When a serial port is given on the command line and the device isn't there, the program doesn't say so. Instead it searches all the other COM ports and eventually pops up the "interface not found" driver notice. This points the user in the wrong direction. With a command-line port, the window's serial line and the terminal should name that port and its device, and explain the problem right away. The search should stay on that one port, and the no-data notices should leave that explanation standing.

Today the interface search walks every port up to InterfaceSearch::kPortCount. When a pass finds nothing, the showInterfaceNotFound hook opens the driver notice. Port problems reach the serial line only through showPortProblem, which relies on the reader thread's portClosed state. A missing command-line device is never handed to the reader thread, so that report never comes. Whenever link_.portClosed is false, showPortProblem also clears any shown problem. I want an explicit "only port" mode on the dialog. It limits the search to COM1 through a port count on InterfaceSearch, clamped to the range 1..kPortCount. It suppresses the interface-not-found hook. It also checks the device itself, using comPortName(1), ports_.deviceForName, checkPortAccess and portProblemText. The check runs once when the mode is set and again on each tick. When the problem line changes, it is written to the serial line, to the tooltip and to stderr with an "ORVATIX: " prefix. I'm checking from the dialog rather than pushing the device into the reader thread, because the search deliberately never hands a missing device over.

Edge cases: showPortProblem must not clear a problem that came from this check. When the device comes back, the remembered text is dropped so the link's normal notices take over. Repeated ticks must not spam stderr. The test points ORVATIX_PORTS at a nonexistent device and captures stderr. It checks that the line starts with "COM1 (device): " and that stderr names the device. It then runs three rounds of searchTick, each of kPortCount ticks, and expects the port to stay 1. Finally it checks that onNoSerialData opens no notice and leaves the line unchanged.